Today there is no way to mark a saved site so that it is always reached over explicit TLS (FTPES). If the site's URL is plain ftp, the login goes out in clear. Users want a per-site "require encrypted connection" option on the Advanced tab of the site options. It should be saved with the other per-host settings and honoured every time a session starts.

OptionsEditor::load resets values_ to defaults and then, for a named site, reads the locale, time zone, transfer type and no-proxy flag through sites_.getHostSetting. apply() writes them back with setHostSetting and then calls savePerHostSettings. Those settings are all bits of one packed settings word. I could squeeze a TLS bit in there, but other code and stored data rely on that word's bit layout. So I am keeping the flag beside it, through new SiteList::requiresTls and setRequiresTls calls. SiteList saves it in its own registry key when savePerHostSettings runs.

In load I reset requireTls to false with the other defaults and read it only when a site is named. In apply I set it before the save, so it goes out with the words. Outside the editor, the page needs a checkbox that is disabled when no site is selected. The session start should upgrade a Tls::None URL to ftpes. Copying a site should carry the flag over, and deleting a site should clear it. Tests should check that the flag survives a reload and a copy, that the stored word is unchanged, and that the page checkbox round-trips.